Two gaps in the command-line tool. First, when an album page says it holds a number of photos but none of its pages yield any (most likely because the site changed its page layout), the run should not look like a success. It should exit with status 1 and name the album and the likely cause. Its per-album and overall summaries should read the same as the window's log.

Second, users want a `--sleep` option that spaces out requests to the site. It should take whole seconds only, and anything else should be refused with status 2 before any folder is created.

An album with a stated count but no thumbnails found on any page probably ends today with nothing saved and no failure recorded, so the run exits 0. That is the worst outcome when the real cause is a changed page format. I want this counted as an incomplete album. The console should print "相册《旅行》标明3张照片，但各页都没有找到照片，网站的页面格式可能已经改变", then the usual per-album line with 标明3张 and 保存0张, then the overall summary saying 1个相册未能下载完整 before the closing banner. The exit status should be 1. The per-album wording has to match the window's log apart from line endings, so the text should come from one shared place rather than being duplicated for the console. Where that text is built still needs a look.

For `--sleep`, I parse the value strictly as a non-negative integer with an upper bound. The test rejects "-1", "1.5", "soon", the empty string and "86401", so the bound is no higher than 86400. Each rejection exits with 2 and puts "--sleep" in stderr. Validation has to happen before the destination directory is touched, because the test checks that `dest` does not exist afterwards. A lenient parser like atoi would accept "1.5" or "soon", so it is out.

The delay has to sit where every request is made, not just between photos. In api mode the run for one album makes five requests: the listing's first look at the album, the total, one page of entries, and two photos. The test only checks the gaps from the second request onward. The delay should apply before each later request, not after the last one, so a single-photo album doesn't wait for nothing.

The fake site helper probably needs `clearRequests` and an `allArrivals` method that returns the arrival time of each request, so the gaps can be measured with `std::chrono`. The tests should pin down the lost-thumbnails message, the summary lines and the exit status for a page with a count but no photos. They should also cover rejection of each bad `--sleep` value, and gaps of at least one second with `--sleep 1`.